When a customer code is typed in the bill-payment input form while another copy of the program holds the data file locked, the customer look-up fails. The name, address and group boxes keep their old values and nothing ever fills them in. The lookup should wait for the lock to clear and then show the typed customer. The window must stay responsive meanwhile, with no error message shown.

Right now TampilkanMasterPelanggan calls pelanggan::BacaPelangganKode once. If the result says gagal, it simply returns and the boxes keep what they held, so a code typed while another copy holds the lock is never looked up again. The project already has a retry helper in controls/layar/cobalagi.h that other locked-file paths probably use. I'll put the single attempt into a private tampilkanPelanggan() that returns false on failure and true after filling kotak[1..4]. TampilkanMasterPelanggan then creates one CobaLagi lazily, wrapping that attempt, and calls mulai(). A newer typed code replaces a look-up that is still waiting, because each try reads TxtMasterPelangganKode's current text. A blocking wait loop would freeze the window, and that is exactly what must not happen. I'll expose menampilkan(), which reports whether the look-up is still waiting, and forward-declare CobaLagi in the header.

The test should hold the lock longer than a look-up used to wait and type "P1". While the lock is held, the typed text should stay, the box should keep "Budi", menampilkan() should be true, and event-loop gaps should stay small. After releasing the lock, the boxes should show the new name and address and no message should appear.